A caller of the unzip job learns only a result code and the printed message text. To find out which entries of a jar are broken, it has to pick names out of those messages. The job should instead report the names of the entries whose data could not be read, as stored in the archive and in entry order. That list must be the same whether every entry is written or only MANIFEST.MF. The option to leave testing for a later call splits one run's outcome across two calls, so it goes; each run's result should be complete when it returns.

Today CGUnzipFiles has LetTestLater, TestsPending and FinishTests, and it holds a unique_ptr to unzipdll::LaterTests. Unzip resets that pointer and passes its address to CodeModule::VBUnzip when testing later is on. The written-names test runs every damaged archive three ways: all entries written, only the manifest written, and only the manifest with testing deferred. It counts the deferred runs and expects at least 15. A separate test checks that a new run drops pending tests and that abandoning them asks nothing.

What callers lack is a per-entry answer. They get a code and a message, and parsing "bad CRC in a/Bad.class" out of text is fragile. I want a GetDamagedEntries accessor on the job. Deferred testing stands in the way, because after Unzip returns the list would still be incomplete, and FinishTests would have to keep adding to it. One could keep deferral and extend the list in FinishTests. But the outcome would then depend on whether the caller remembered to finish, and the deferred path adds a third run to every comparison. Dropping it is simpler. Unzip returns the final answer, and the list sits beside it.

In the wrapper, Unzip clears damagedEntries_ first, then stores the result of VBUnzip. It copies CodeModule::DamagedEntries() before returning. If a RunError is thrown, the list stays empty rather than keeping the previous run's names. The header loses <memory> and the test-later members, and it documents what counts as damaged. That covers bad CRC or compressed data, entries over the size limits, unsupported method or encryption, a missing password, and a damaged archive around the entry. Entries skipped for their name and files that could not be written are not included. VBUnzip's signature loses its last parameter. That signature, the library's LaterTests and the new DamagedEntries in CodeModule still need a look.

The edge cases need care. compressed-size-beyond-the-end is now refused as a whole archive, since the stated size runs into the central directory. It is damaged, with no entries named. I exclude it from the among-many copies, because a copy probably rewrites the true compressed size and the lie would be lost. Archives whose entries share their data, or run past them, are refused before the target folder is created, so their lists are empty. The locked-manifest case names a/A.class, META-INF/MANIFEST.MF and a/B.class in entry order. Both limit cases stop at res/block63, and the damaged last manifest names other/MANIFEST.MF. In the unsupported-methods case I switch from method 99 to method 6. Method 99 may probably be read as something other than plainly unsupported, while a named but unsupported method keeps the case clear.

Elsewhere, the hostile-archive tests gain list checks. The oversized cases name zeros0 through zeros3, and the total limit names part5. The overlapping-entries archive now carries true as its last field. A new overlapping-entry-bomb has 4,000 central records pointing at one local record of 256 MiB of zeros. Overlapping and lying-size archives must return kBadZip, with a message saying none of the archive is unpacked and no target folder created.

In the written-names test, ExpectSameOutcome now also compares damagedEntries between the two runs. It returns the manifest-only outcome so the caller can check it without rerunning. Each case carries its expected list, and the among-many copies inherit it. The count of deferred runs goes, and so does the test of abandoned tests.